The help window's page is meant to be white while its scroll bar keeps the normal look. Today the form gets this by editing the viewer's palette and then patching the scroll bar's palette back, which is fragile. I want the viewer to support a page colour directly and actually paint it.

Right now `THelpForm::showEvent` sets `QPalette::Window` to white on the viewer, turns on `setAutoFillBackground`, and resets `ScrollBar()->setPalette` so only the page turns white. This is a workaround from outside the widget. The palette also passes down to children, and the test only checks the palette value, not what gets drawn. I'd rather `TViewerAlpha` own the page colour as a plain `QColor` member with a setter and getter. An invalid colour keeps today's behaviour, so other users of the viewer don't change.

In `paintEvent` I fill `contentsRect()`, clipped to `e->rect()`. When `bar_` is visible I stop the fill one pixel before the bar's left edge, so the bar keeps its own colours. When the bar is hidden, the whole contents area gets filled. The fill has to come before `QFrame::paintEvent` so the frame is drawn on top. That call probably opens its own painter, so I end mine first and begin it again afterwards for `viewer_->Paint`. The help form then only calls the setter and no longer needs the `QScrollBar` include. The test should check `PageColor()` and also grab the widget and confirm that a pixel near the bottom middle is really white.